The window tests pick their temporary folder by overwriting the TMPDIR environment variable for the whole test process. That is global and leaky. Each test should instead give the window the folder it wants through its own environment setup. This keeps the tests isolated and the real user's rate store untouched.

Right now initTestCase checks that m_tmp is valid and then calls qputenv("TMPDIR", ...) with that path. The window then finds its temporary folder, where the Kurlar.INI rate store lives, through the process environment. That state belongs to the whole process and stays set after the test. Other test files do the same with their own temp dirs. WindowEnvironment is already the object each test builds to inject the host, timeouts and message hooks, so the folder belongs there too. Injecting it is more explicit than an environment variable. It also can't leak between tests or reach code that reads TMPDIR for other reasons.

So I drop the qputenv and, in init(), set environment.temporaryFolder to m_tmp.path() next to the timeout settings. Every test that builds a form needs the same treatment. Tests that compute the store's path should probably call TempFolderPath with the same folder, so they look where the window writes. A test should confirm that the window's Kurlar.INI lands under m_tmp and nowhere else.